The replaced-file tests check what a replace leaves when its process is killed, but a kill leaves the kernel's cache intact. A power cut does not. Nothing shows that a replace, or a later start that settles a killed replace, writes its notes and names to the disk in an order a power cut cannot break. If that order is wrong, a replaced song can end up under a hidden name with no note pointing to it. The wanted outcome is test coverage that catches this. It should cover a move or copy from another file system, a move on one file system, and settling after a kill.

Today the replaced-file suite drives real replaces and checks results. It checks the tree under the target folder, the name a replaced file is kept under when its own is taken, and that no notes remain. Killed runs are covered through runKilledAt and callsBeforeWork, which stop the work program at the nth call of a chosen syscall. A killed process still leaves every rename, unlink and written byte in the page cache, and the kernel flushes those eventually. So those tests say nothing about power cuts. A name that was never synced through its folder, or a note whose bytes were never fsynced, can simply vanish. Ordering bugs of that kind pass every kill test.

To see the ordering I need the run's own disk steps. The other files bring in a DiskSteps helper that runs a program under strace and reads back its name changes, removals, writes and syncs. It also brings notesBrokenByPowerCut and startBrokenByPowerCut, which report each step taken before the thing it depends on was synced. I prefer this over a fault-injecting block device or an overlay that drops unsynced data, because those need root and a special kernel setup. I also prefer it over stubbing fsync inside the code, which would only test the stubs. Tracing the real binary checks the real syscalls.

The first test loops over three ways of replacing: a move from another file system, a copy from another file system, and a move on one file system. Each case passes only if the run exits 0 and the checker reports no broken steps. After it, the target folder must hold exactly b.mp3, counting hidden entries, so no stepped-aside file survives. For "another file system" I use a temporary folder under /dev/shm. If that cannot be made, the source path is used instead, so the cross-file-system cases then probably run on one file system. That is weaker, but it still checks ordering. The paths passed to the program and to the checkers must be canonical, probably because strace -y reports resolved paths and a symlinked temp dir would never match. Between iterations I remove the Unfinished folder under home so each run starts without notes.

The second test covers the start that settles a killed replace. I kill a copy at two points, each counted past the calls the program makes with the no-op argument "none". The first point is the second renameat2 of the replace's own, before the copy takes the target's name. After it the old song should come back. The second point is the first unlink, before the replaced file goes. After it the new song should stay. Then a "finish" run is traced. The checker must report nothing broken, the folder must hold b.mp3 with the expected content, and notes must be empty. The exact kill counts depend on how the replace orders its calls, so if that ordering changes, these numbers will need revisiting.

Edge cases around the tracer come first in each test. A missing strace is a hard assertion failure, so the gap is never silent. A machine that forbids ptrace skips the test instead, because that reflects the environment and not a bug.

Beyond this file, the work program jx_replace_work is located next to the test binary through QCoreApplication::applicationDirPath. It probably needs a look to confirm it accepts move, copy, finish and none. The file also needs includes for DiskSteps, KilledRuns, Programs, QCoreApplication and QFileInfo. If the checkers then report steps, the fix belongs in the replace and settling code: sync the notes, the notes folder and the target folder's names before each step that relies on them.